Delay burns a whole CPU core at the end of every call. The final stretch is a tight busy-wait loop, which costs power and competes with other threads. The delay should still end on time, but the thread should not spin while it waits.

Right now Delay waits out most of the interval, and while more than cPollMSec (10 ms) remains the non-responsive path sleeps in QThread::msleep(5) steps. The last stretch is different: it is an empty `while (lElapsed() < pMSec)` loop that polls the QElapsedTimer until the deadline passes. That gives precision the scheduler's millisecond granularity can't, but it pins a core for up to about 10 ms on every call, and shorter if the earlier loop overshoots. Callers that delay often pay for that constantly.

My fix is to sleep the remainder with QThread::usleep. I recompute the remaining time on each pass, convert it to microseconds, add one so a fractional remainder never becomes a zero sleep, and loop until lElapsed() reaches pMSec. That way a short wake-up just sleeps again. An overshoot makes the loop exit at once. The leading comment needs rewording to match. A test should check that Delay never returns early for sub-millisecond and multi-millisecond values, and that negative input still throws eUtils.